Error messages thrown as JpegBadStream are written inline as string literals across the decoder's source files: the Huffman table code, the quantization table code, the marker and frame readers. Some are file-local constants, others are literals at the throw site, and their wording and capitalisation vary. Nobody can see the full set of failure messages in one place, and tests that want to match a specific error have to copy the text by hand. The messages should live in one shared catalogue that every throw site refers to, with the Huffman table errors included.

In the Huffman table source there are three throws. ReadTable and BuildTables both reject a table whose total count, from CountCodes, exceeds 256. Both throw the file-local constant kTooManyCodes, "Huffman count > 256". DecodeExact throws the literal "Bad Huffman Code Length" when the code length search reaches l == 15 without a match. None of these strings can be reached from outside this translation unit, and other files duplicate the same pattern with their own literals.

The plan is to move these into the shared messages header that the other readers are also switching to. I'll include it here, delete kTooManyCodes from the anonymous namespace, and have the three throws use message::kHuffmanCountTooLarge and message::kBadHuffmanCodeLength. I could keep file-local constants in each source file, and the code already does this for kTooManyCodes. That would still scatter the catalogue and keep the text private to each file, so one header is the better fit. The messages header needs both entries, and their text should probably stay exactly as it is now so that existing callers and tests that check what() still pass. kNoMaxCode and kNoMinCode are not messages, so they stay in the anonymous namespace.

Behaviour does not change: the same conditions throw the same exception type. The jpeg_decoder.h include stays because JpegDecoder::JpegBadStream is still the thrown type. A test should feed a DHT whose counts sum to more than 256 and check that the exception text equals message::kHuffmanCountTooLarge. Another should feed a bitstream with an unmatched 16-bit code to DecodeExact and compare against message::kBadHuffmanCodeLength, so the test and the code read from the same source.